The competition and session lists are read through the single process-wide database connection, even though they are loaded on a worker thread. The window's connections belong to their own threads. The list loader should read through a connection its caller owns. Then the catalog worker can keep its own connection, just as the engine worker does, and tests can pass in theirs.

Right now loadCompetitions and loadSessions call DatabaseConnection::instance()->run directly. Whoever calls them gets the shared singleton, whatever thread they are on. The engine worker already registers a fresh, named connection of its own. The catalog worker does not: it hooks the singleton's reachability listener and resets it in useServer. I want the catalog to take a StatementRunner reference and run its queries through that. That is simpler than adding more thread or ownership rules to the singleton. The catalog then stops including databaseconnection.h. The queries, the allSessionsText row at key 0 and the early return when competitionId is below 1 stay as they are.

CatalogWorker gets its own connection, named through freshConnectionName with a purpose such as "lists". Its useServer now needs the settings passed in. The catalog unit tests pass the test thread's singleton through a small helper. The window test can no longer ask the singleton for its backend pid. Instead it should list the program's client backends through the fixture and check that, after choosing a server again, none of the old ones remain. Old backends take a moment to end, so that check has to retry until they are gone.